The editor benchmarks give absolute times for opening a 5 MB CNS file, typing in it and working out the state window's caption, but nothing to judge those times against. Without a baseline nobody can tell whether a slow open or keystroke comes from our colouring and bookkeeping or from Qt's text machinery. I want the same run to time a plain Qt text editor opening the same file and taking the same keystroke. The caption and typing cases should also cover the end of the small state file, not only its start.

Today the benchmark builds a 5 MB CNS file and 1 MB and 10 KB state files. It times the CNS window opening and reverting to its first coloured frame, one typed character in it, and the state window's caption and typing at the end of the big state file and the start of the small one. Every figure is absolute. A reader sees milliseconds for an open and microseconds for a keystroke, with nothing beside them that shows how much is our work and how much is the cost of putting that much text in a Qt widget at all.

The baseline I want is QPlainTextEdit with wrapping off, fed the same file: read with QFile, decoded with QString::fromUtf8, given to setPlainText, then shown, painted and repainted once more. That is the floor for showing the text without colours. I reuse the existing showAndPaint helper so both editors reach "painted" by the same route. I still need to check that it takes any widget and not only our window type. The open benchmark pauses timing around the editor's destruction, so only the open is measured. The typing peer opens once, places a caret, and in each iteration sends Qt::Key_X with QTest::keyClick and forces a viewport repaint, which roughly matches what a real keystroke costs. For the caret I go to the end of the block at blockCount()/2 + 1. Whether that is where typeOne puts our caret still needs a look, because the two typing numbers only compare fairly if both edit mid-file.

Writing a lighter text widget by hand is not a fair peer. Leaving the peer in a separate program would mean runs on different machine loads. Putting it in the same binary, registered just before its subject, keeps the pair side by side in one report. The other benchmark programs seem to be getting peers in the same way: a plain read of the character files beside the checker, and a concatenation of PCX files beside the SFF build. So the style should match theirs.

For the state window, the caption at the start of a file is the easy case, since the [Statedef] around the caret is found almost at once. At the end of the 1 MB file the search is long. The end of the 10 KB file is the case between them. With it, start and end can be compared on one file, and end can be compared across two sizes. So I register end_of_10KB for both BM_StateCaption and BM_StateTyping, passing atEnd as true for small.st.

While I am in stateText, I turn the long chain of concatenations into one literal state with '@' where the state number goes, and replace each '@' as it is appended. The bytes written must stay exactly the same: "; Move", "[Statedef", "anim =" and both "[State n, k]" headers each take the number, and the CR LF endings and the stop condition on size do not change. If the files differed, old and new timings could not be compared. No literal in the template contains a stray '@', so nothing else is replaced.

The file comment has to mention the new end-of-10KB case and the peers. As for checks, the open result of the QFile is not tested. A sanity check that the peer really holds the file, for example a non-zero block count, would keep a missing file from passing as a fast baseline. I should also check once that the rewritten generator produces files of the same size as before.